Programs started without waiting get their command line as one string that the caller builds, and nobody quotes the program path. When the path has a blank, such as an updater under "C:\Program Files\Kavo\", Windows can start a shorter-named executable ("C:\Program.exe", or "...\mi.exe" next to "mi programa") and pass the rest of the path to it as arguments. Starting a program by its path should always run that exact program with the given arguments. Tests also need a way to see every program the services would start, whether waited for or not, without starting any of them.

Today the services create processes in two places. `EjecutarYEsperar` and `EjecutarSinEsperar` each fill a `STARTUPINFOW` and call `CreateProcessW` with a null application name and the caller's line. With no application name, Windows takes the program from the first word of the line. If the path has a blank and no quotes, it tries the shorter prefixes first, so a stray "C:\Program.exe" or "mi.exe" can run in place of the real program. `EjecutarSinEsperar` takes a finished line, so every caller has to remember to add the quotes, and the path is probably built from the install folder.

I will replace it with a start that takes the program and its arguments separately, so quoting happens in one place. `LineaPrograma` wraps the program in double quotes and adds a space and the arguments only when there are arguments. An empty argument string gives just the quoted path, with no trailing blank. I am not passing the path as `lpApplicationName` instead. The child still reads its own command line and expects the program as the first word, so the line needs the quotes either way. One quoted line is enough. Both paths go through a single `CrearProceso` helper. It closes the thread handle and returns the process handle, or an empty handle when nothing started.

For tests I want a recorder that can be put in place for a scope. While it is installed, neither function creates a process. The recorder receives the line, whether the call waits, and whether it hides windows, and it decides whether the start succeeded. Failure handling has to match a real start. A refused `EjecutarYEsperar` still shows "No se puede Ejecutar la Aplicación" and returns false. An accepted one returns true at once, because there is no process to wait for. A refused `IniciarPrograma` only returns false, as a failed start without waiting always has. Recorder starts without waiting always report false for hiding.

The callers of `EjecutarSinEsperar` have to move to `IniciarPrograma` and pass the program and arguments apart. The updater start with "/ACT /YPOS.. /XPOS.." is probably one of them. Every call site needs a look, so that none keeps its own quotes and ends up quoted twice.

The first test creates a folder "mi programa" and copies the helper fixture into it as `ayudante.exe`. It also copies the helper to "mi.exe" in the parent folder, which is the wrong program an unquoted line could pick. It starts the real one with "crear <marker> 0" and polls for the marker file. The marker content must be "tarde", which shows the program ran with its own arguments. The same test checks that a program that does not exist gives false. It also pins `LineaPrograma` on a Program Files path with arguments, and on a path with no arguments.

The second test installs the recorder and answers dialogs through a dialog script. It makes four starts: two accepted, then two refused, one of each kind. It then checks the recorded lines and the wait and hide flags. The first recorded line must equal `LineaPrograma` of the fixture and its arguments. Exactly one dialog must appear, from the refused wait, with the fixed text. After a short sleep the marker file must still not exist, which proves the recorded start never ran the helper.